Two places in the codebase split a slash-separated path into its names, dropping empty names and ".", and each does it with its own copy of the same loop. One copy sits in the vault link-rewriting code and the other in the path-trust checks. I want a single shared splitter used everywhere, so the two can never disagree about what the names of a path are.

In this file, text_components walks the string, cuts it at each '/', and keeps every piece that is neither empty nor ".". link_inside uses it twice: once on the link text, to count leading ".." climbs, and once on each root's native path, to check that an absolute link begins with that root's names. The path-trust code has names_in, which is the same loop under another name. It feeds the symlink walk in hold_on and the HOME comparison in choose_home. I am replacing both copies with one path_names, which the other file reaches through safe_paths.hpp. That header probably needs to be included here too, if nothing already pulls it in.

The behaviour has to stay exactly as it is. Leading, trailing and doubled slashes produce no names, "." is dropped, and ".." is kept, because link_inside counts it. An absolute path and its relative spelling give the same names, which matters because the leading '/' is checked on the raw text, not on the parts. A test for path_names should cover "/a//./b/", a bare "/", and "../x". The existing link_inside tests should keep passing unchanged.